Smoothing a planned path is far too slow on big problems. Every random shortcut try walks the segment through the vertically decomposed copy of the arrangement. On long, thin layouts that means a step for every thin cell the segment crosses, and every shortcut taken also shifts the rest of the path. The smoothing should cost roughly what lies near each segment and stay independent of the path's length. It should still give the same smoothed path for the same random seed, and it should take the arrangement read-only. It should also report how many tries it made, so the benchmark can show tries per second.

Today the shortcut test copies the undecomposed arrangement, adds the vertical decomposition to the copy and records the walls it added. It then attaches a landmarks point location and, for every try, runs an Arrangement_zone_2 walk with a visitor. The visitor stops at any vertex or at any halfedge that is not a wall. That is correct, because walls lie inside faces of the undecomposed arrangement and every vertex of the decomposition lies on an original edge or vertex. But each try pays one step per cell crossed, and the decomposed cells are thin. On layouts like combs or a long coastline, a single shortcut crosses a great many of them. Walking the undecomposed arrangement instead would avoid the walls, but then each try has to pass over every hole of the free face, and that face holds every obstacle as a hole. Neither walk asks only about what is near the segment.

The test I want is plainer. The closed segment is blocked exactly when it meets a closed edge or an isolated vertex of the undecomposed arrangement. A vertex that is not isolated is the end of some edge, so the edges already cover it. A segment that meets none of these lies inside a single face, and since the endpoints are path points, that face is free. So I build a box tree once over the edge segments and the isolated points, and each try asks whether the segment touches anything in it. This drops the decomposition, the wall set, the landmarks and the dependence on the path planner. It also lets the arrangement be const, so `shortcut_blocked` and `smooth_path` both take a const reference and the header changes to match. The box tree needs a reserve, a way to add segments and points, a build step and a touches query. It has to be exact on the rational kernel, because grazing an edge or ending on a vertex must count as blocked, exactly as the zone visitor counted it.

The second cost is `path.erase` from the middle of the vector, which moves the tail of the path on every shortcut taken. I replace it with keep flags and a Fenwick tree over them. A try picks ranks i and j among the kept points exactly as before, from `kept.size()`. That keeps the sequence of random draws, and so the resulting path, identical to the erase version. I map each rank to its position with the usual power-of-two descent, and drop the ranks strictly between i and j. I drop from j−1 down to i+1, because dropping a point shifts the ranks above it but not those below, so each lookup still finds the point I mean. At the end, one compaction pass keeps the flagged points in order and resizes the vector.

There are a few edge cases. A path of fewer than three points returns 0 with no tries. The loop breaks instead of returning once fewer than three points remain, so the count of tries made is still returned. Equal points p and q still count as free without asking the tree, since a zero-length segment is refused. The first and last points are never dropped, because only the ranks strictly between i and j are dropped, and 0 ≤ i while j < m.

The returned count feeds the benchmark's tries per second. The benchmark now includes the smoothing header unconditionally, and callers that ignored the old void result still compile, since a returned count may be ignored. Other callers of `smooth_path` and `shortcut_blocked` probably need a look for the const change.

Tests should pin down several things. A segment that touches a vertex, runs along an edge, or passes through an isolated vertex is blocked. A segment strictly inside a face is free. Smoothing keeps the endpoints, never produces a segment that touches an obstacle, and returns the number of tries. For a fixed seed, the smoothed path should match point for point what the erase-based loop gave, which the benchmark's compare mode can also check across builds.